When an ODBC client reads only the first row of a large result and moves on, the embedded TDS server must deal with the rest of that result while it is still streaming. FreeTDS cancels the pending result with an ATTENTION, and the connection should then run the next statement normally. Today nothing checks this, so a regression here could leave the connection broken. A test should prove that a cancelled, half-sent result leaves the connection usable.

The existing tests against the TDS server use small tables, so every result is fully sent before the client asks for the next one. In that case a cancel never meets a result that is still in flight. To reach the ATTENTION path, I need a result big enough to still be streaming when FreeTDS drops it. I add a table `big` to the setup of the types database and fill it with a recursive CTE counting up to 100000. Each name is 'Satır ' followed by the number, so the non-ASCII character also checks NVARCHAR encoding on the first row. Generating the rows inside one statement keeps setup short, and I don't have to write a hundred thousand INSERTs. I probably still need to check that the embedded engine supports `WITH RECURSIVE ... INSERT ... SELECT` and `||` concatenation.

The test opens a server, starts an ODBC connection and uses `firstValue` on an ordered SELECT. I expect "String:Satır 1". I'm assuming `firstValue` stops after one row, so the driver has to cancel the rest, but that needs a check. Next, a COUNT(*) on the same connection must return "Long:100000". That shows the cancel was acknowledged and no leftover rows from the first result got mixed into the second. Finally I pin `server.statementCount()` to 2. A retry or reconnect would raise that count, so this catches a hidden reconnect passing as success. If `statementCount` doesn't exist on the server yet, it has to be added.